In the text-export panel and the other small panels (colour, password, prizes, word, list, draw choice, PM draw), pressing Enter does nothing. The user has to click the main action button with the mouse. Enter should trigger each panel's primary button (Gera, OK, Emite, Sorteia) so keyboard-only use works.

Today PanelTexto builds its Gera and Sai buttons with app::MakeButton and wires Gera to ButtonGeraClick. Nothing handles the Return or Enter key at the panel level, so Enter typed in the first_ or quantity_ fields is ignored. These are plain widgets, not QDialogs, so Qt's default-button behaviour probably doesn't apply. That is why setting a button as default isn't enough. I'll add a shared helper, app::PressOnEnter(panel, button), and call it right after each primary button is created. The Sai buttons stay without it. Each panel gets one line instead of its own key handling.

While I'm in ButtonGeraClick, ExportForPrintingHouse now takes a clock, so I pass SystemClock() to it. A test should check that Enter in a panel's field clicks only the primary button, that Sai never fires from Enter, and that PanelTexto still hides only on ExportOutcome::kWritten.